Every post to a run loop currently takes the loop's mutex and signals its condition variable, even when the loop is busy and not sleeping. Asking a run loop about its thread also queries the thread identity each time. Under heavy cross-thread traffic, such as many URL session requests handed between the network thread and delegate run loops, this overhead adds up. Posting and thread checks should be cheap. A loop that sleeps with no deadline and no timer must still be woken every time: a lost wake-up here leaves requests hanging forever.

Today `RunLoop::current()` calls `isMainThread()` on every call, and `currentThreadId()` when it first creates a thread's loop. `assertOwnThread` calls `currentThreadId()` on every check. `wakeUp()` always locks `mutex_`, sets the plain bool `wakeRequested_` and calls `notify_all`. Both `run` and `waitForWakeUp` repeat the same `wait_until` and clear the flag. The lock and the notify are pure cost when the loop's thread is running work rather than sleeping, and the thread-id lookups are probably costlier than a thread-local read. I'll switch those hot paths to the cached helpers from `current_thread.h`. `assertOwnThread` returns early on a cached match and keeps the uncached assert as the fallback, so its error message stays accurate.

For the wake path, I make `wakeRequested_` atomic and add an atomic `waiting_`. The loop sets `waiting_` while holding the lock, before the `wait_until` predicate reads the flag. The waker sets the flag first, then reads `waiting_`. With sequentially consistent atomics, one of two things happens. The waker sees the loop waiting, and its notify under the lock cannot slip in before the sleeper blocks, because the sleeper holds the lock until it is inside the wait. Otherwise the sleeper's predicate already sees the flag. A timed poll or a per-post notify would also avoid the lost wake-up, but they either add latency or keep the cost I'm removing.

I'll merge the two identical waits into one `waitLocked` so the protocol lives in one place. `stopRequested_` stays a plain bool read under the lock. `stop()` still needs a look to confirm it notifies under the lock rather than through the fast path. `waiting_` is cleared before `wakeRequested_` after the wait. A wake landing in that window is probably harmless, because `run` rechecks for ready work under the lock before sleeping again, but I want to confirm that holds for every caller of `waitForWakeUp`. `MainQueue::isCurrent` can use the cached main-thread check as well.

The test should make a delegate thread sleep in `runInMode` with `kWaitForever` and no timers. It then drives sequential requests, with short pauses so the network thread also falls asleep. A watchdog stops the loop, so a lost wake-up fails the test instead of hanging it. The test checks that every request completes, that the server counts each one, and that no stop was needed.